After a download, tablor-copy reports rows read, written and failed for each table. It never checks whether the Access file it wrote is actually sound as a whole. A scheduled job can therefore exit 0 and leave behind a file that a reader cannot trust. After a download, the whole file should be checked. Any problems should be printed, and the exit status should be 1 when the file fails that check.

Today the download branch of main loops over the tables and calls CopyToLocal for each one. It prints each report and sets status to 1 only when a report is not complete. Nothing looks at the file as a whole once the loop ends, so per-row success is the only signal. The copy object is going to offer a whole-file check that returns problem lines, or an empty list when the file is sound. That check flushes the file and reopens it the way a reader would. The main window is getting the same check after its save, so the command-line tool should match it. I call it once after the loop rather than once per table. Checking after each table would repeat the walk over the whole file many times. It would also blur which table caused a problem, since the check covers the file and not one table.

Reopen failures or exceptions inside the check come back as problem lines, not as throws, so the existing catch still handles only the copy errors. If no table was copied, the list is probably empty, and the status stays as the loop left it. I print the MDB path with "fails the integrity check:" and one indented line per problem to standard output, alongside the reports. I also update the header comment and the usage text so they describe the new exit-status meaning. A test should pin down two things. A clean download still exits 0. A file that the check flags makes the tool exit 1 and print the problems.